On a 64-bit (LP64) target, the runtime's INTEGER*4 conversions for double complex take and return C `long`, which is 64 bits there. Translated Fortran stores INTEGER*4 in 32 bits, so the prototypes do not match the storage. The conversions should work on 32-bit integers on every target.

Right now `itodc` takes two `long` parts and `ctoi` truncates the real part to `long`. On an ILP32 target that is 32 bits, so nothing breaks. On LP64 it is 64, while translated code that targets the 64-bit build is meant to use the library's 32-bit Int_4 for INTEGER*4. That leaves a width mismatch at every call and in every reinterpreted store. The rest of the runtime has the same problem: ntS, nSTR, gextini, not, the inquire functions and others. All of them should move to Int_4 together, including the complexf counterparts `itocf` and `cftoi` and the header prototypes.

I considered casting at the call sites in the generated C. I'm not doing that, because the runtime signature is what defines INTEGER*4 for the library, and Int_4 keeps both targets correct. The short variants, `sitodc` and `ctosi`, stay as they are. `ctoi` on a value outside 32-bit range is now converted to a narrower type, so tests should check ordinary values and the truncation toward zero. Where a format uses `%ld`, the code needs an explicit `(long)` cast.